The logic that decides whether a row is unchanged builds the before and after field sets once for the comparison, then builds them again by hand for the journal entry. A maintainer wants each built once and reused, so the no-change check and the journalled record can never drift apart.

Right now the unchanged-record test compares a ChangedFields made from *writtenQth, writtenCode and writtenQsl against one made from logged->qth, logged->code and logged->qsl. A few lines later, the journal entry fills .before and .after with brace lists over the same fields. These are two copies of one idea. If someone adds a field or swaps an argument in one place and not the other, rows judged unchanged and entries journalled as changed stop agreeing. That fault would be quiet.

I'll build const before and after once, compare them, and hand the same objects to the entry. I keep them as copies, not moves, because writtenCode is moved into setWritten only on the early-return path. After that path nothing reads them, so the copy taken for after is still valid. A test should check two things. A row whose written values equal the logged ones is counted in unchangedCount_ and comes back as PassedOver. A changed row's journal entry carries exactly the logged values as before and the written values as after.